The Protection view's header exposes its widgets as public pointers. That includes the side-column coverage and summary labels, the page labels, the program list and the restart button. Any outside code can reach in and change them. The view's headers and timers also still depend on the old settings/editing/windows layout, which the panel is moving away from as it splits into core, control and widgets areas. I want the view to own its widgets privately and give the main window only what it needs to place: the two side-column lines. The view should also follow the panel's shared timer handling and the new include layout.

At present ProtectionView publishes seven raw widget pointers: CoverageLabel, SummaryLabel, PageCoverage, BackstopLabel, ProgramList, AdviceLabel and RestartBtn. The constructor assigns them, and nothing stops other code from writing to them or reaching inside the page. The main window only needs the two side-column labels so it can put them in its side column. I'll move all seven into private members with trailing-underscore names and add two const accessors, CoverageLine() and SummaryLine(), returning the side labels. Those accessors don't let a caller reassign the pointer. I'm not making them setters because the view should stay the only owner. In the source, the constructor and its lambdas change over to the new names, for example the itemActivated handler that checks restart_->isEnabled(). The object names given through WrappedLabel and Named, such as "PageCoverage", "BackstopState", "ProgramList" and "RestartUnderFirewall", stay as they are, so lookups by findChild keep working.

The timers move from QTimer to PanelTimer, which lives in control/PanelTimer.h. A forward declaration replaces the QTimer one, and the source drops its QTimer include. That covers pageTimer_, summaryTimer_ and endingTimeout_. I'm also adding firstSummary_, which probably handles the first summary refresh that something else triggers now; I need to check where that currently happens. The SessionCoverage include moves from settings to core, and in the source FileInformation moves to core and WindowTools to widgets.

Other code has to follow. The main window and any tests that read view->CoverageLabel and the other public fields need to switch to the accessors, or to findChild by object name for the page widgets. A test should confirm that the side lines the main window places are the view's own labels, that the page's named widgets can still be found, and that the restart button still starts disabled and acts on activation once a row enables it.